Grid column headers, and the field lists in the report designer, show raw database field names such as "Jmeno_registr" or a bare "Datum". They should show each field's human-readable Czech caption instead, such as "Registrované jméno" or "Datum vrhu", so that users see meaningful labels.

Today a grid column that has no title set through SetColumnTitle falls back to the field's column name. The litter edit form therefore heads its date column "Datum", the same label the approvals book uses for its date field. The field metadata probably already carries a caption for most fields, for example "Datum vrhu" for a litter date, so the fix is to prefer that caption wherever a name is shown to the user. An explicit title set on the grid should still win. A field with an empty caption, like a computed "Vypocet", keeps showing its name.

The same holds for the template wizard and the element settings: items display the caption but still have to yield the field name as the chosen value. The expectation that matters here is the litter grid's first header reading "Datum vrhu". The "Otec" column and the row data stay as they are.